Today the only way to react to a widget's events from outside is a watcher that fires on a size change. Other code needs to run its own callback when a widget gets some other kind of event, for example to notice help-related events on a control. It should be able to do that without writing a new event-filter class each time. The existing resize hook should keep working as it does now.

The file now has ResizeWatcher, an event filter that calls a stored callback whenever it sees QEvent::Resize. It never eats the event: it passes it on to QObject::eventFilter. OnResize installs one as a child of the widget, so the filter lives as long as the widget does. A null widget does nothing. The only thing tied to resizing is the hard-coded event type. So I'll store the type in the filter and rename it EventWatcher. I'll add a general OnEvent(widget, type, callback) and make OnResize a one-line call to it. I could copy the class once per event type, but that would duplicate the filter logic. The header needs to declare OnEvent and include QEvent.

Edge cases: the null-widget check has to stay in OnEvent, because OnResize now depends on it. The callback must run once for each matching event, and events of other types must not trigger it. The event must still reach the widget in every case. A test should install OnEvent for one type and send that event and an unrelated one. It should check how many times the callback ran, check that the widget still handled the event, and check that OnResize behaves as before.